The number formatting that shows values to the player only lives inside one file, in a local helper. It drops computation noise, keeps the type's significant digits, uses a decimal comma and never uses exponent form. It can't be reused or tested. Make it a shared, tested part of the number utilities, with the same results.

Today a file-local `Chiffres(x, significatifs)` feeds `Nb(float)` with 7 digits and `Nb(double)` with 15. It first writes x in scientific form with significatifs-1 decimals. It reads that text back as a double, writes it again in fixed form, and turns '.' into ','. Non-finite values and zero come out as "0". The logic is sound, but it sits out of reach of the shared number code and has no tests. I'll move it next to `TexteNombreFrancais` as `TexteNombreFrancaisChiffres`, and pull the comma swap into a small helper that both functions use. The two `Nb` overloads then call the new function.

The test should pin the behaviour the player relies on. Doubles with noise keep 15 digits (30.04800000000023 gives "30,0480000000002"). A float product like 0.07f*100 at 7 digits reads "7". Plain values drop their trailing zeros ("12,5", "120"). 1e20 is written out in full with no exponent. -0.0 and infinity both give "0". That needs <limits> in the test.